When the viewer opens a folder, it shows that folder's newest log once and then stays on it. When the logger restarts and begins a new file, the window keeps following the old one and the operator sees nothing new. There is also no way to look at several days of logs from a folder as one continuous chart. Exports are suggested into the log's own folder, and that folder belongs to the logger, not the operator. The viewer should do four things. It should follow a folder onto newer logs and keep the chosen devices. It should let the operator pick a span of days from a folder, and show the default of a number of days up to today. Finally, it should suggest exports in the user's documents or wherever the last export went, remembered across runs.

Today OpenPath turns a folder into one file. It calls NewestLogIn, shows an error if there is no *.csv, and hands that single file to follower_->Open. From then on the window has no idea a folder was involved. The recent list records the file and not the folder, so reopening it from the recent menu also pins that one old log. When the logger starts a new file, LogFollower keeps watching a file that no longer grows.

Something has to own the folder and watch it, and the follower should stay a file reader. I am giving that job to a FolderFollower that drives the existing LogFollower. It is built from follower_.get() and announces a switch with a MovedOn signal. The other choice is to teach LogFollower about directories, but that would mix two jobs. The follower already learns to read a list of files as one log, with the older ones read whole and the last one followed, which is what a multi-day span needs. Because the folder object drives the follower, the destructor has to reset folder_ before follower_, and the header has to declare follower_ before folder_.

In the window, OpenPath sends directories to a new OpenFolder, passing a LogFolder::Span. That span is Span::Days(options_.days, folder_->Today()) when the new days option is positive, or an empty span meaning just the newest log. For a plain file, the window opens the follower and then closes folder_, so a stale folder does not yank the view away. Opened adds the folder or file itself to the recent list, not the resolved log. The title and status update moves into MovedOn so that the folder switching on its own refreshes them too. The window title uses follower_->Path() rather than the path that was passed in. The status bar now names the current log and counts the older logs behind it, with separate wording for one file, for two files ("%1 and 1 older log") and for more.

To choose days, a new menu item asks for a folder, starting from the current one if a folder is open. It then asks for From and To dates, which default to the last seven days ending today according to folder_->Today(). It opens the result with Span::Range. Using the folder's clock rather than QDate::currentDate lets tests inject a date through SetClock. I am not checking whether From comes after To here; Range presumably handles that, and I need to look at it.

For exports, both dialogs stop deriving a path from the log's directory. ExportFolder returns the remembered folder from RecentFiles if it still exists as a directory. Otherwise it returns the documents location, or the home folder when that is empty. A successful ExportPng or ExportCsv stores the absolute path of the written file's folder. The store happens only on success, so a failed write does not move the suggestion. RecentFiles needs ExportFolder and SetExportFolder persisted in settings.

Tests should cover several things. A folder follows a newer log into view even when its column order differs, keeps the checked devices by name, and updates the status text and title. A two-day span reads as one timeline and the status mentions "and 1 older log". The export folder starts at documents, moves to the last export, and survives recreating the window. The follower should also be shown to reread nothing when a file has not changed.